vellora-cli has two output problems. First, names and other fields from a data file or an imported card can contain control characters, and on a terminal these act as commands: they can retitle the window, clear the screen or move the cursor. On a terminal they should appear in a readable caret notation instead. Output sent to a file or pipe must keep the exact bytes. Second, when writing standard output fails, for example on a full disk or /dev/full, the program says nothing and can exit as if it succeeded. It should report the system's reason and fail.

Today `out()` passes its bytes straight to `fwrite` on stdout and ignores the return value. `complain()` flushes stdout and writes "vellora-cli: " plus the message to stderr, also unchecked. Whatever a verb prints from the directory reaches the terminal unchanged, escape sequences included. A short write or a failed flush is dropped, so incomplete output from a verb looks complete and the exit status does not show the problem.

For display, I want one filter inside `out()` and `complain()` rather than escaping in each verb, because every printed byte already goes through these two functions. It should apply only when the stream is a terminal, checked once with `isatty`, because `export` to a file or pipe must stay byte-exact. Rewriting those bytes would corrupt the data. I prefer caret notation, as ls uses, over dropping the characters, so the reader still sees what the field holds. ESC becomes ^[, and 0x7F becomes ^? through the same XOR with 0x40. C1 controls arrive as UTF-8 pairs, 0xC2 followed by 0x80–0x9F, and I show them as M-^ plus the mapped character while consuming both bytes. Tab and newline pass through. A carriage return passes through only when a newline follows it, so CRLF line ends survive but a lone CR, which can overwrite a line, does not. stderr gets the same filter, because messages can quote names.

For write failures, `out()` compares the count `fwrite` returns with the length it asked for. On a shortfall it complains with `strerror(errno)` and exits with `Trouble`. I use `std::_Exit` so that no exit-time stdio flush runs against the same broken stream. A closed pipe needs no handling here, because SIGPIPE ends the program first. Most failures appear only when the buffer is flushed, though, so a separate call is needed: it flushes stdout, reports on failure, and then checks `ferror`, because an earlier flush may have failed with its errno since overwritten. In that case I report EIO. I leave stderr writes unchecked, since there is nowhere left to report a failure.

`main` must call that flush step after `--help`, after `--version`, and after each verb runs, before returning the verb's status. The header needs its declaration and a short note.

Tests should cover several verbs (`list`, `show`, `search`, `birthdays`, and `export` in both formats) writing to /dev/full. Each should exit with 2 and print "Cannot write standard output" together with "No space left on device". For the terminal case, script(1) can supply a pty, and the test skips if script is missing. An entry with OSC, BEL, a clear-screen sequence and U+009D should print as caret notation with no ESC byte. The same entry run through a pipe should come back byte for byte.